The scan that estimates what libxml2 will hold for a document undercounts and misjudges attribute values. Each ordinary attribute's value is really a text node of its own, yet it is not counted. Which values go into the ID and reference tables, and whether they are normalized first, does not follow libxml2. It gets xml:id, prefixed names and CDATA-versus-token declarations wrong. Refusals also format numbers unevenly, with line numbers and the depth limit written in different ways. The estimate should match libxml2 here, and refusal messages should show numbers in one consistent form.

Today `Reader::Attribute`, once it knows the attribute is not a namespace declaration, keeps the value in the dictionary if it is at most three bytes long. An xml:id then goes to `Id(true, ...)`. For anything else, when `anyDeclaredKept_` is set, it asks `DeclaredKept` whether the pair of element and attribute names was declared as an ID or as a reference. The value itself is never counted as a node, although libxml2 builds a text node under every attribute that is not a namespace declaration. So every document with attributes is estimated too low. I add a `t_.Node()` right after the namespace early return, so namespace declarations stay uncounted while every other value gets its node.

The ID and reference choice is the larger problem. libxml2 looks an xml:id up in its ID table directly. It checks for a declared ID by the element and attribute names as written. For IDREF and IDREFS it looks the declaration up by local names, with the prefixes dropped. Normalization follows yet another rule: a value is folded and trimmed only when the declaration under the names as written has a type other than CDATA. The old `Kept` enum cannot say "declared CDATA" apart from "declared as some other token type", so it cannot drive normalization. I replace it with a `Declared` type that has none, CDATA, token, ID and reference. I then move the whole decision into one helper that `Attribute` calls when `anyDeclaredKept_` is set or the attribute is xml:id. Keeping this outside `Attribute` keeps that function short and puts the libxml2 lookup order in one commented place.

`Id` and `IdReference` therefore take a `normalized` flag, and `KeptValue` changes with them. It has to resolve references, write a resolved "&" as "&#38;" the way the parse leaves it, turn raw blanks into spaces with a CR LF as one, and fold only when asked. The DTD side has to match. An ATTLIST that declares xml:id as anything but ID is refused, so a declared xml:id always comes out normalized.

While I am in these paths I also make refusals consistent. The line number in `kCutBeforeEnd` and `kEndTagMismatch` went through `Words` with `cte::Thousands`. The depth limit went through `std::to_string`, while `kPastValueLimit` already used `Counted`. All of them now go through `Counted`, so numbers probably print in one form. The refusal type is renamed across the reader, so every throw in this file must use the new name or it will not compile.

There are edge cases to watch. The shortcut in the helper reuses the as-written lookup when neither name has a prefix. A prefixed attribute declared as IDREF under its local name must reach the reference table even though the as-written lookup finds nothing. An attribute declared as a token type under a prefix but not under its local name gets normalized yet kept nowhere. The three-byte dictionary rule stays as it is.

Tests should pin down several things. The node count should rise by one per non-namespace attribute. An xml:id value with surrounding spaces should be kept normalized only when it is declared. A value declared CDATA should keep its spaces. A prefixed IDREF should be found by its local names. An "&amp;" in an ID should be kept as "&#38;", and a CR LF inside a value should count as one space. The tests should also fix the exact message text of the line-number and depth refusals.